The records tests keep their expected orderings and search results as long tables written into the test code. That is hard to read and slow to extend. The wanted outcome is that these cases live in plain data files next to the tests, so adding a case means adding a line, not editing C++.

This shared test header holds the RecordsTest fixture that the records tests build on. There is no common way for a test to read tabular data. The patient-list test carries a struct array of column, direction and expected keys. A second table for searches would grow the same way. I want one small inline helper in this header that any records test can use. It reads a named file from a data directory that the build supplies as RECORDS_DATA_DIR, probably through a compile definition that still needs wiring in the test target. It then returns the rows as QStringLists split at commas.

For edge cases, lines starting with '#' are comments and are dropped, empty lines are skipped, and the first remaining line is taken as a header and removed. If the file cannot be opened, I use EXPECT rather than ASSERT, because an inline helper that returns a value can't use ASSERT, and I name the file in the message. The splitting is naive, so a field must never contain a comma. Searches with commas would need another format. Callers should check the row width themselves, as the patient-list test does with ASSERT_EQ(row.size(), 4).